In the results management grid, the "N. Amm." (admitted count) cell quietly rewrites what the operator types. Keys it doesn't like are simply dropped, so "2,5" turns into 25 and "-2" into 2, and a wrong count is stored with no warning. The cell should accept only a whole number from 0 up, or be left empty for "no count". Anything else should be refused as a whole, with a message saying why, and the old value kept. It should also judge input the same way the other typed cells in the results screens now do.

Today the admitted column shares `CountDelegate` with the entries and heats columns. Its editor is a centred `QLineEdit` with a `QRegularExpressionValidator` for `\d{0,5}`. That validator works key by key: a comma or minus sign is thrown away as it is typed and the remaining digits stay. So the text that reaches `admittedValue` is already the mangled number. That function trims the text, turns empty into a null, and refuses silently only what `toInt` cannot read or what is negative. Given the validator, neither of those can really happen from typing. The damage is done before any check sees the input.

Tightening the regex or adding a beep to `admittedValue` would not fix this, because the keystroke filter is the problem itself. The other result grids are moving to `KindCellDelegate`, which judges the whole committed text against a `ValueKinds::BoxKind`: points, placings, and the relay points cell that used to drop keys through a key filter. I want this column on the same footing. I'll add an `AdmittedDelegate` built on it, with a kind of `wholeNumber("N. Amm.", 0, 99999)` and `required` turned off so an empty cell is allowed. The 99999 upper bound keeps the old five-digit limit. Setting `tellRefusal` gives the operator a message rather than just a beep. I'll keep the centred display and editor alignment the column had. The editor cast to `QLineEdit` assumes `KindCellDelegate::createEditor` returns one; the points delegate makes the same assumption, but it still needs a look.

`admittedValue` should not hold a second copy of the rule. After the change it treats a null or blank value as "no count" and stores a null QVariant. For anything else it asks `KindCellDelegate::formOfKind` with the same kind to produce the stored form, and refuses when that gives nothing. The kind then lives in one static `admitted()` that both the delegate and the check use. Where `admittedValue` is wired in, probably as the column's validate hook, stays as it is.

The entries and heats columns still use `CountDelegate` and keep their centring. That class loses its `createEditor` and the part of its comment about "N. Amm.". The admitted column gets its own delegate set after the loop, and the loop no longer includes `kColAmmessi`. The include for `results/KindCellDelegate.h` is needed.

Tests should check the following. "2,5" and "-2" are each refused with a message and the cell keeps its previous value. "100000" is refused. "7" and "0" are stored as numbers. A blank or whitespace-only entry stores a null. A null value handed to `admittedValue` also gives a null and counts as accepted. The cell and its editor remain centred.